The test speech engine cannot imitate a speech service that first answers late and then breaks down when asked to stop. Without that case, the app's handling of a voice that fails mid-use cannot be tested. The fake engine should offer such a mode alongside the existing ones.

The test engine, MotoreDiProva, picks its behaviour from TANDORINO_PROVA_VOCE_MODO. "italiano" is the default. "inglese" offers only English. "guasto" finds no service. "lento" does not start until the file named by TANDORINO_PROVA_VOCE_VIA exists. "tenace" does not let go at its end until that same file exists. No mode combines a late start with a failure afterwards, which is the path where the app has already begun using a voice and then must cope with it breaking. I am adding a "fragile" mode that starts late exactly as "lento" does, so it reuses the same wait on the VIA file instead of adding a second signal, and then goes into an error state at its first stop.

The header comment has to describe the new mode next to the others. The stop handling needs a branch for "fragile", and it should probably act only on the first stop. The test should pin down that the app, after the late start and one stop, sees the engine in error and reacts without hanging.